The PCX reader still reports failure through a null image and an optional error-string out-parameter. Other readers now return a result that carries either the value or a failure explaining why. The PCX reader should do the same, so every caller checks failure one way and cannot read a picture that was refused.

Today readPcx returns a QImage and fills an optional QString out-parameter. Callers infer failure from image.isNull() and read the reason from that string. The PCX fuzz target relies on this. It aborts when a null image comes back with an empty error, and otherwise checks the decoded size against kPcxMaxSide and kPcxMaxPixels before summing every pixel. readRtf and screenPropertiesPayload are moving to common::Status and common::Expected. I want readPcx to follow them. I rename the old body to decodePcx in the anonymous namespace and wrap it, returning a common::Failure with the message whenever the image is null.

Every caller needs updating. In the fuzzer, the invariant becomes "a failed read must carry non-empty failure text". On success I bind a reference to the held image and run the same size checks as before. readPicture copies the failure text into its error. The tests assert success with the text as the message, and a small helper turns a failure into a null image for the pixel tests.